Clearing the edit history while record files are still being written in the background can leave files, and therefore the folder, on disk. Clearing should remove every record, its file, and the folder when nothing else is in it. Tests also need a way to make file writing fail.

Today Clear just calls Delete over the whole range. Delete removes the records and their files, then tries rmdir on the folder, which succeeds only when the folder is empty. The writer thread may be in the middle of a job when this happens. A job that has already passed its cancelled check in Write still saves its file, probably after Delete has run. That file then keeps the folder alive. The destructor calls Clear too, so it can leave the same leftovers. Cancelling the jobs is not enough, because a file already being written cannot be stopped. So Clear should first call WaitForWrites and only then run Delete, which means moving Clear out of the header and into the source file.

To test this and the failure path, the thread should call a replaceable ImageWriter instead of SaveImageFile directly, with SaveImageFile as the default. The static Write then takes the writer as a parameter. Replacing the writer waits for the thread to go idle and swaps it under the writer's lock, so no job that is already running sees the change. Tests should check two things. With a slow writer, Clear must leave no files and no folder. With a writer that returns false, the job must end Failed and the write-failed callback must fire.